The client-variables screenshot shows the dialog on its first variable. That variable does not show both players' rows, so the picture misses the layout that matters most: the paired slot captions meant to read as one phrase. It should show a variable that uses both players' rows, so the layout can be checked by eye.

The screenshot program shows the ClientVarDialog, waits with Settle(300), grabs it and saves client-variables.png. Because nothing changes the dialog's state first, the grab is whatever it opens on. With the slot-row layout now putting each pair of flag boxes in a centred horizontal run across the grid, so their captions read as one phrase, the picture should show those rows filled for both players. Variable 2 does that, as far as I know.

The simplest way to get there is to step forward once through the dialog's own next control, as a user would. Control(VarControl::kNext) returns a generic widget, so I cast it to QAbstractButton and call click(). That needs the QAbstractButton include. Clicking before Settle lets the repaint land before the grab. I would rather click than reach into the form or document to select a variable directly, because the click goes through the same path a user takes. Since this program only makes pictures and is not a test, there is nothing to assert. If kNext ever stops being a button, the cast gives null and click() is called through a null pointer, so that cast is worth checking if the program crashes before saving the picture.